The command-line verbs (status, start, stop, toggle, activities) print every message in fixed English. This covers the "Not timing" status line, the JSON text and tooltip a status bar shows, the "Timing … (… today)" and "Stopped …" confirmations, argument complaints, and the failures when the window cannot be started or does not answer. The rest of the application is being made translatable, so a user running Tallymar in another language would see the window in that language and the terminal output in English. The verbs' human-readable messages should become translatable like the rest. The JSON keys and class values must stay as they are.

Today every user-visible string in the verb runner is a QStringLiteral, and many sentences are built by concatenation. StatusLine joins the activity and the duration with a space. The JSON tooltip is put together from "today ", the duration, " in all", " since ", and a time formatted as HH:mm. ChangeLine builds "Timing X (T today)" and "Stopped X (T today)" from pieces. The bad-argument lambda appends "; try 'tallymar --help'". None of this goes through a translator, and the concatenations could not be translated well even if they did, because word order and the fixed fragments are baked into the code.

The rest of the program is gaining translation contexts. The window entry point now includes a command-line text header and an ErrorText context, and the report argument checks already use CommandLineText::tr. So the natural choice here is the same CommandLineText context rather than a context of this file's own. Translators then see all terminal messages together, and "Not timing" and the help hint each appear once in the catalogue. Using QObject::tr or QCoreApplication::translate with ad-hoc context strings would scatter them.

Each concatenation becomes one whole sentence with numbered placeholders. I use "%1 %2" for the status line, "%1 since %2, today %3 in all" for the running tooltip and "Not timing, today %1 in all" for the stopped one, and "Timing %1 (%2 today)" and "Stopped %1 (%2 today)" for the change lines. A translator can then reorder the arguments. I pass several arguments in a single multi-argument arg() call, not chained arg() calls. That matters because activity names are user text and could contain a "%1", and chained arg() would substitute into them. The tooltip's HH:mm format string stays a literal, since it is a format and not prose, and I compute it once into a local first. The "%1; try 'tallymar --help'" wrapper also keeps the command name literal inside the translatable text. The long data-folder mismatch message only needs its literal swapped, with its existing two-argument arg() kept. The stopped-status print previously had the newline inside the literal. Now it appends QLatin1Char('\n') after the translated "Not timing", so the message matches the one StatusLine and StatusJson use.

JSON keys and the "running"/"stopped" class values remain QStringLiteral. They are a machine interface for status bars and must not change with locale. The D-Bus error names compared in CallFailed also stay literal. When a failure reply carries other error names, the text passed through is whatever the bus reply holds, and I leave it untranslated.

What else must change: the translator has to be installed before the verbs run. The window path now calls InstallTranslations, but the verb path probably runs in its own lighter process, and it still needs a look to make sure translations are loaded there too. Otherwise tr() silently returns English. The CommandLineText header has to exist and be built into both the window and verb targets, and the new strings must be extracted into the translation sources.

A test should pin down that with no translator installed, every output is byte-for-byte what it was. Status should print "Not timing\n" when no window answers. The tooltip should read "X since HH:mm, today T in all" when running and "Not timing, today T in all" when stopped. ChangeLine output should be unchanged, and an activity name containing "%1" or "%2" should come through literally. A further test could install a stub translator and check that a reordered translation of "Timing %1 (%2 today)" places the activity and time correctly, while the JSON keys and class stay English.